Some phones write a quoted-printable vCard value that ends with a trailing "=" even though nothing follows it. On import, the reader then treats the card's closing line as part of that value. The card is not closed properly, and whatever comes after it is lost or mangled. The value should stop at the card's end, with the stray "=" kept as text, and the next card should import normally.

In CVCardReader::ReadUnfolded, a line that ends with a soft break sets softBreak. The loop then appends the next physical line no matter what it is. For a value like "FN;QUOTED-PRINTABLE:A=" placed right before the card's last line, "END:VCARD" gets pulled into the FN value. The card never sees its end, and the following "BEGIN:VCARD" probably ends up in the wrong place as well. I could try to strip the "=" in the decoder instead. But the real problem is the joining of lines, so the fix belongs in the unfolding loop.

I'll add a small IsCardBoundary helper. It trims the line and compares it without regard to case against "BEGIN:VCARD" and "END:VCARD". The loop should then stop before such a line even after a soft break. Plain soft breaks that run into ordinary text still join as before. The dangling "=" has nothing left to decode, so it stays as a literal. The test should pin down that the first card yields "A=", that a second card right after it still reads as "B", and that no card is lost.